Pointer tracking over list views and icon lists is off. Once a list is scrolled, the hovered row no longer matches the row under the pointer. On an icon list, the header can count as a row. Pointing at the check-box column at a row's left edge hits nothing. The wheel over a list does not scroll the list's own vertical bar. Also, after wheeling past either end, turning the wheel back does nothing for a while. Hover, clicks and wheel scrolling on lists should follow what the user sees, so that lists feel right to use.

Today the dispatcher finds the hovered item with `ItemAt` for every kind that has items, lists included. For icon lists it finds the hot column the same way, passing `Columns`. I take `ItemAt` to be the generic test, probably one that reads item frames against the element without the list's own layout. Lists lay out their rows from the inner corner, not the outer frame, and they scroll those rows with `HScroll` and `VScroll`. So as soon as a list has a border or has scrolled, `HotItem` points at the wrong row. An icon list adds two more problems. Its header sits above the rows and does not scroll vertically. Its rows also own the check-box column at their left, which lies outside the row frame's `x0`.

I'll give lists their own hit test and leave `ItemAt` unchanged, since other kinds depend on it. The list test works from the pointer relative to `Inner`. It adds `HScroll` horizontally in both cases. For rows only, it adds `VScroll` vertically. On an icon list that has columns, a pointer at or above `HeaderHeight` hits no row at all. For rows of an icon list the left bound is 0, so the check-box column belongs to the row. Header columns use their real `x0` and no vertical scroll. Like `ItemAt`, it keeps the last match, with the top edge exclusive and the bottom edge inclusive. A small `IsList` predicate picks which test to use.

The wheel has its own bug. The code takes `Attached[0]` as the bar to scroll. A list names itself first in `Attached`, with its vertical bar second, so for a list that slot is not a scroll bar. The code then falls back to `EnclosingAreaBar` and scrolls whatever contains the list. For lists I'll use `Attached[1]`, and keep the existing check so that a missing or wrong kind still falls back.

There is a second wheel issue. `ScrollPos` is decremented before `SetElementState` clamps the value. `ScrollPos` keeps the unclamped overshoot, so turning back has to undo it before anything moves. After setting the state I'll rebuild `ScrollPos` from `Value - ScrollOffset`. Setting state may post events or change the tree, so I won't trust the `bar` pointer afterwards. I'll keep the id and look the bar up again with `FindElement`.

Tests should cover several cases. Hover over a bordered, scrolled list should give the row actually under the pointer. On an icon list with columns, the pointer in the header should give -1 for the row and the right `HotColumn`, including after a horizontal scroll. The pointer over the check-box column should hit the row. The wheel over a list should move the list's vertical bar and leave any enclosing area alone. Wheeling hard past the end and then one notch back should move the bar on that first notch.